In the inventory adjustment window, the company's costing method is read to set an added item's unit cost and the removal valuation prompt. When the Systems file cannot be opened or read, the window carries on as if no costing method were set. The cost is then applied or the prompt left on a guess, and the person is not told clearly why. Instead, a failed read should show the usual record-retrieval warning once and leave the unit cost and prompt text as they were.

Today the adjustment window calls the parameterless companyCostingMethod() in three places: after an item is looked up while adding, when the mode is chosen, and in showMode for the valuation prompt on removals. Its result goes straight into applyMethodUnitCost or valuationText. The old function returns nullopt for a missing Systems row, an unknown letter, or a failed UseFile, so those cases cannot be told apart. A failed open or read therefore looks like "no costing method", and the unit cost gets recomputed from a nullopt method. companyCostingMethod now takes a ReadStatus& and records failures there rather than reporting them itself, so every caller has to decide what a failure means.

For this window I want the same pattern the other callers use: a local ReadStatus, then warnOfFailedRead, which shows the warning and returns true on failure, after which the caller leaves things untouched. The two unit-cost sites are identical, so I fold them into one private applyItemUnitCost rather than repeating the three lines. In showMode the prompt text is set only when the read succeeded and the text is non-empty; setShown and disabling ValueType still run either way. I don't abort the whole mode change, because only the cost-dependent part depends on the read. Elsewhere the item wizard refuses to continue, new-item priming skips the pick method, and count building clears its rows. Those probably behave well, but they change in their own files.

A test should make Systems fail to open and check three things: a single warning appears, INTD's unit cost is unchanged after an item lookup or mode change while adding, and the valuation prompt keeps its previous text on a removal. A second test should check that a missing Systems row still acts as "no method" without any warning.